The `--trace` option of tarvelin-cli only records traffic for commands that run on a single session line. `scan` opens lines of its own and ignores it: nothing from a scan lands in the trace file, and a trace file that cannot be opened or written goes unreported. Anyone debugging why a controller is not found has no record of what was sent and received. A scan should honour `--trace` like any other command, and a trace that cannot be written should turn a successful exit code into an output failure.

Today `runOn` handles commands that are not `onTheLine`, which means `scan`, before it builds a `Session`. It calls them with a null session and returns their code directly. The trace lives inside `Session`: its constructor wraps its `QtSerialLine` in a `TraceLine` when `options.trace` is set and remembers any opening failure. The `traced` lambda asks the session for that failure. So the trace is tied to the one line a session owns. `scan` never reaches that code, and its ports are opened inside `PortScan` with nothing traced.

I could let `scan` open its own trace, but it probes several ports in parallel workers, all writing to one file. That is why I want one owner that makes every line, with the trace attached: a line factory. `runOn` creates it up front and points it at `options.trace`. `Call` carries it to every command, `scan` passes it on to `PortScan`, and `Session` simply takes a line from it. The trace-failure question moves from `Session` to the factory. Since several workers will write through it at once, the factory's trace writing probably needs to be serialised, and I need to check that.

The flow I want keeps the order for on-the-line commands: an unopenable trace still yields `kOutputFailed` before anything runs, and an unknown command still yields `kUsage`. The off-the-line branch now moves after the trace check and goes through `traced`, so a scan that finds a controller but fails to write the trace reports an output failure. The window also gets a factory for its line and for Find Controller. Tests should cover three things: a traced scan records each probed port's exchanges, an unwritable trace path makes `scan` exit with the output-failure code, and scan's normal exit codes are unchanged without `--trace`.